Settings are written to the store only when the window closes, and when a run starts. If the program crashes or is killed, every change made since then is lost. Changes should instead be saved shortly after the user stops making them. Two further options are also wanted on the Settings tab, and they should be stored like the others: going on with the next file after an error, and keeping the folder structure.

Today TfrmMain holds its stored values in the Settings tab's controls and in the inspector. SaveSettings writes them all, but only at exit or when a run begins. Saving on every signal would write the file on each keystroke in edtPrefix or edtoutFolder. So I'll add SettingsChanged, which restarts a single-shot QTimer of SaveDelayMs (500 ms). Only when the changes pause does the timer call SaveSettings. The watchSettings helper, called at the end of FormCreate, connects every control that holds a stored value to it: line edits, combos (including cmbRename's edit text), spin boxes, check boxes and radio buttons, and each PropertyGrid's itemEdited. During a run the timer must not save, because the inspector is read back only outside a run, and a run already saves when it starts. So the timeout checks IsConverting.

The new chkGoOn and chkKeepTree go into the window's Options and the settings table, which grows to 49 entries. A test should check three things: nothing is stored right after a change, the values appear after the delay, and a run that starts before the pause is over stores its values at once.